When the beta flag is rewritten in the Kliso ini file, the file is truncated and written in place. A power cut or a full disk partway through can leave the clinic program's configuration cut short or empty. The file should end up either fully old or fully new, never partial.

Today rewriteBetaFlag reads the whole file, sets beta to O or N through withBetaValue, and writes it back in place with platform::writeWholeFile. If that write throws, it tries to put the saved original back with a second writeWholeFile. That rollback only helps when an exception is caught and the second write works. A crash or power loss between truncation and the end of the write leaves a cut file that the clinic program then reads. A full disk will probably make the restore fail too. Writing to a temporary file and renaming it over the target is the real fix. platform::replaceFileAtomically already does this and is moving into Files.h, where the tools also use it in place of their local writeFileAtomically for pid and ready files.

With that in place, the std::optional bookkeeping and the restore path can go. The catch keeps the function noexcept and leaves the file untouched when it is missing, unreadable or can't be replaced. Lines are still written back with CR LF. The header comment should state the atomic guarantee. Tests should check that a failed replacement leaves the old bytes intact, that a missing file stays missing, and that the new content is CR LF with the beta value set.